The panel that draws the image has its own private copy of the view-mapping arithmetic. This covers rounded multiply-divide, where each image pixel starts on the device, and which image pixel sits under a given device pixel. The logic lives in an anonymous namespace inside the panel's source, so no other part of the program can use it and it cannot be tested on its own. The mapping should be available as a shared image-level facility. The panel should keep behaving exactly as it does now, pixel for pixel.

Right now the panel source defines MulDiv64, which computes Number * Numerator / Denominator in 64 bits and rounds halves away from zero, assuming Denominator > 0. It also defines CeilDiv, plus a TAxisMapping struct that carries WindowOrg, WindowExt, ViewportOrg and ViewportExt. BlockStart(X) gives the first device pixel of image pixel X. PixelAt(C) makes a first estimate with CeilDiv, then steps forward while BlockStart(X + 1) <= C and back while BlockStart(X) > C, so it returns the last pixel whose block starts at or before C. HorzMapping and VertMapping build one axis from a TScaleSystem, and MappingUsable checks that all four extents are positive. None of this depends on the widget. It is plain integer geometry that happens to sit in a UI file.

I'm moving it unchanged into image/AxisMapping.h and its source, and the panel will include that header. Rewriting it to use floating point, or reusing some Qt transform, would be the obvious shortcut. But the rounding rules here are exact, both the halves-away-from-zero rule and the correction loops in PixelAt, and drawing and hit-testing both depend on them matching to the pixel. So the arithmetic moves as it is, and only where it lives and how visible it is change.

The remaining uses in the panel must resolve to the new names. If the header puts them in a namespace, the panel needs qualifications or using-declarations. HorzMapping, VertMapping and MappingUsable take TScaleSystem, so the new header has to see that type, which probably means including wherever it is declared. That needs a check so the image layer doesn't end up pulling in UI headers. The constants that stay behind, Green and InvertMask, are untouched.

Tests should fix the edge behaviour. MulDiv64 should be checked on exact halves, positive and negative, since it rounds away from zero. CeilDiv should be checked with negative numerators. PixelAt should be checked both zoomed in (ViewportExt > WindowExt) and zoomed out, where several blocks are empty and the last pixel starting at or before C has to win. The tests should also confirm that BlockStart(PixelAt(C)) <= C < BlockStart(PixelAt(C) + 1) wherever the next block is non-empty, and that MappingUsable rejects any zero extent.